The byte-level lexer, with helpers such as SkipWhiteSpace, ReadUnsigned and TakeKeyword, and the PDF character classes live in the pdf layer. Lower layers like color, which only need to scan and open streams, therefore have to depend on the whole document model. These helpers should sit with the stream code so that color and other consumers can use them without reaching into pdf.

This xref table file includes "pdf/Lexer.h" and calls Lexer::SkipWhiteSpace unqualified when it loads a section at an offset. The lexer only works on streams::DataStream, so it belongs in the streams layer. The color code is being cut loose from pdf::Document in the same effort: ColorContext is to take a streams::StreamOpener, and the operand headers are moving to color. I'm moving the lexer header to streams and putting it in the streams namespace. Each caller then spells out streams::Lexer. I'm not adding a using-declaration or a pdf alias, because that would hide the new dependency direction.

In this file, only the include and the one call change. The malformed-input throw and the 'x' check that follows stay the same. The other callers need the same edit: the classic and stream xref sections and the hint tables. IsWhiteSpace also becomes streams::IsWhiteSpace. The build is the real test. Existing xref parsing tests, both classic and stream, should pass unchanged.